The background digest class has grown three public constructors: one for ready-made jobs, one for paths with an optional algorithm, and one for the window's algorithm item index, where -1 or an out-of-range index means no algorithm is selected. That means the digesting core knows about list-box positions, and whether files get read hangs on an optional or a bare bool. The wanted outcome is this: the runner and the digest class take jobs plus an explicit statement of whether to read digests or file info only, and the window decides that from its selection.

BackgroundDigest now forwards everything to a private constructor that takes a bool readFiles. The paths-and-optional constructor builds jobs with JobsOf and passes has_value() as that bool. The int-index constructor maps the index through AlgorithmIdAt. TDigestRunner::Start takes paths and an int index and passes them straight through, so the index-to-algorithm mapping sits inside the digest class. RunAll branches on readFiles_, choosing between DigestJobsInOrder and FileInfoInOrder.

I'm replacing the bool with a public two-value enum, Reads, with the values Digests and FileInfoOnly. The private bool constructor becomes a public one that takes jobs plus a Reads value, and the jobs-only constructor delegates to it with Digests. I'll drop both path constructors, along with the optional include. An enum says at the call site what a bare true or false does not. Keeping the optional-algorithm overload would still leave one constructor doing two things. For a file-info run the jobs' algorithms are never read, so the caller can fill them with any value. I'll note that in the enum's comment.

TDigestRunner::Start changes to take jobs and Reads. The form gets ChosenAlgorithm and StartDigests, which turn the selection into jobs and a Reads value. FillList calls StartDigests. Other callers of Start or of the path constructors probably exist and still need a look. In the tests, path calls become JobsOf. The index test turns into a Reads test: Digests must give the SHA-1 of "abc", and FileInfoOnly must give empty digests, with sizes only and one outcome per path. The -1 and out-of-range index cases leave this class; whether AlgorithmIdAt still has a test of its own still needs a check.